When the loop's high cut is set above what the sample rate can carry (20 kHz at 22.05 or 32 kHz), it should land exactly at 45% of the sample rate. A tone at that frequency should come back from one repeat at the filter's own −3 dB corner, not boosted and not distorted by a cutoff past Nyquist. The current test does not pin this down. It checks only an upper bound on the limit, uses one sample rate, hard-codes sample offsets and allows ±0.3 dB. A cutoff placed well below 0.45 fs would still pass. The test should check the audible result precisely, at more than one rate.

Right now LoopHighCutStaysBelowNyquist does two things. It loops over six rates and asserts only that DelayDsp::maxLoopCutoff(fs) is at most 0.45·fs plus a tiny epsilon. Then it runs one audible check at 22050 Hz: 4410 samples of a 9922.5 Hz sine through a 200 ms repeat, read back between 4410+1000 and 4410+3000, expected at −3.01 dB within 0.3. The bound is one-sided, so a clamp that sits too low passes the first part. The 0.3 dB window is loose enough that a slightly misplaced corner passes the second.

I'm replacing both with one behavioural check and naming it after the claim: a high cut asked above Nyquist sits at 45% of the rate. For 22050 and 32000, 20 kHz is above Nyquist, so the clamp is in play. At each rate I feed a tone at exactly 0.45·fs for 0.2·fs samples. With timeMs at 200 the repeat occupies the next 0.2·fs samples. I measure from a quarter of the way in, over half its length, so the window scales with the rate and stays clear of the filter's onset and decay at both edges. The echo peak should be −3.01 dB within 0.1, which only holds if the corner lands exactly on the tone. It also relies on DelayRig::open() leaving everything else in the path at unity; that probably holds, since the old check expected the same figure.

I'm dropping the direct assertion on maxLoopCutoff. The audible result is what matters, and it shouldn't matter how the limit is computed internally. Whether that helper stays, gets renamed or changes its rounding needs a look wherever it is used. I'm not adding 44100 or higher. There 20 kHz is close to or below 0.45·fs, so the tone would not sit on the corner in the same way. SCOPED_TRACE marks which rate fails.